The message box, the PAM authentication dialog and the main window each repeat the same X11 setup: the desktop decoration hint plus Motif hints for a border-only frame. The copies have already drifted apart. Every window should get identical hints from one shared place.

Today `BoxMessageDialog::initUI` checks `QX11Info::isPlatformX11()` and then calls `setTevuDecoraiontHint` on `winId()`. It also builds a `MotifWmHints` with flags 3, functions 1 and decorations 2. `PamAuthenticDialog::setHints` and a file-local `setWindowHints` in main do the same thing. Those two also zero `input_mode` and `status`, but the message box never sets those fields. Whether that leaves garbage depends on how `MotifWmHints` initialises, which I still need to check. Either way, the copies already differ.

I'll add one method on `XAtomHelper`, `setStandardWindowHints(QWidget*)`. It returns early for a null window or when not on X11, sets all five fields, and applies both hints. I put it on the helper rather than keeping a free function in main because all three callers already go through the helper. Each call site then becomes one line, and the `QX11Info` includes can go from those files, while the header only needs a forward declaration of `QWidget`. A test should check that the message box now writes `input_mode` and `status` as 0, that the call does nothing off X11, and that it does nothing for a null widget.